Every byte a board prints goes through the ZMODEM start detector one character at a time, even though almost none of that output could begin a transfer header. On chatty serial consoles this is wasted work. Detection should get cheaper without changing which sequences it recognises.

Today ZmodemStart::feed loops over every char in the view and steps its m_matched state against the Shared prefix. A header begins with a star, and ordinary console text rarely contains one. So while m_matched is 0, every byte that isn't a star is checked and then dropped without result. While no partial match is in progress, I can jump straight to the next '*' with std::memchr over the rest of the buffer, and stop looking at this chunk if none is found. Once m_matched is nonzero, the byte-by-byte stepping has to stay as it is. A match can span calls to feed, and the character after a full SharedLength prefix has to be checked exactly. For that reason the skip only happens at state zero.

This needs an index loop instead of range-for, so i can be moved to the star. It also needs <cstring>. The length given to memchr is bytes.size() - i, so it never reads past the view. Tests should confirm a few things. A header buried in long star-free text is still found. A header split across two feed calls is still found. Input with a stray star that is not followed by the prefix resets the state correctly.